The micro-benchmarks cover expanding a stored row into pixels and writing pixel rows as PBM, PGM or PPM. They do not cover the newer route, where rastconv packs stored rows straight into output bytes. Because of that, nobody can measure how fast the packing loops are. Nobody can tell whether the processor's shuffle instructions help. And nobody can see how packing compares with expand-then-write for the same images. I want benchmarks for packing every stored-row case the expand benchmarks already cover, run both with and without the shuffle instructions, so regressions and gains are visible.

Today the benchmark file registers an "expand/" benchmark for each entry in expand_cases. Each one calls expand_row on a ring of ROWS stored rows of COLS pixels, built by stored_rows for the case's depth. It reports items as pixels and bytes as stored line bytes. There are also "write_row/" and "encode/" benchmarks. Nothing in this file touches the pack plan that the converter now uses for raw output with maxval 255, so that path has no performance numbers.

I will add a bm_pack that mirrors bm_expand as closely as possible. The goal is that "expand/X" and "pack/X" read as a direct comparison. It uses the same stored rows, the same row cycling with y modulo ROWS, the same DoNotOptimize and ClobberMemory, and the same items and bytes accounting. I will register it twice per case: once as "pack/" with simd true, and once as "pack-portable/" with simd false. That pins down the gain from the shuffle instructions on the machine at hand. A single run could not separate the shuffle code from the plain loops.

pack_plan_init needs a colormap, an output format and the zero and one pixels. For colormapped cases I will build a raster_colormap of type RASTER_MAP_EQUAL_RGB with 256 entries. Its three 256-byte tables come from palette_332, as the expand benchmarks probably do. For the other cases I will pass null. The format follows the depth: 1-bit becomes PBM, 8-bit without a map becomes PGM, and everything else becomes PPM. The zero pixel is {0,0,1} and the one pixel is {0,0,0}. For PBM those values are probably only read as set or clear bits. The plan is declared static, on the guess that it is large. The call goes through plan.pack with the plan itself as the first argument.

The output buffer is pack_output_bytes(format, COLS) plus PACK_SLACK. The vector loops are allowed to write past the last real byte, and a buffer sized exactly would let them run off the end. Getting this size wrong would show up as memory corruption under a sanitizer, not as a timing change. I also change the file's header comment so it mentions packing.

None of this checks correctness; that belongs to the fuzz target, which compares packed bytes against the expanded-and-written output. Here I only want to confirm that every case registers and runs for both variants without tripping the sanitizers. I also want the byte counts to stay comparable with the expand benchmarks, so the three columns line up per case.